When a start falls back from a missing directory file, the status line beside the counter says so, but the note is tacked onto the end of the edition text. In a small window the edition text is never shortened, so the note is the first thing to get lost and the "found with" text beside it is squeezed out. The line should lead with what went wrong, shorten itself to fit the window with an ellipsis (the full text still reachable in the tip), and leave the "found with" text readable. The tests should also hold at the smallest window size.

Today the result pane's ShowEdition sets the label's text and tip, and PlaceEdition calls adjustSize on the edition label. It then moves the label right of the counter's frame and replays a resize through eventFilter. That filter places the found-with label 12 pixels after the edition's geometry and gives it whatever is left of the panel, down to zero. The edition is never cut, so in a narrow window it takes the whole line and the found-with label is elided to nothing or pushed past the edge. On the main window's side, ShowEdition builds the status as the edition status plus ". " plus the note. That puts the note, the part that matters after a bad start, at the very end, where cutting begins.

I want one place that lays out both labels. The edition and the found-with text share the room right of the counter's frame. Found-with keeps its natural width plus the gap, capped at half the room, and the edition takes the rest. Each is elided with ElideRight and its full text is kept in the tooltip. The resize filter and SetFoundWith then both just call PlaceEdition. I could have kept the old approach of placing found-with after whatever the edition claims, but that is what lets the edition crowd it out. An empty edition puts found-with right after the counter's frame. On the window side, the note goes first, followed by a space and then the edition status, so the ellipsis eats the figures and not the warning.

Because the label now holds elided text, reading lbEdition->text() no longer gives the whole status. The pane needs an Edition() accessor that returns the unelided text, which is kept in the tooltip. I will also set the accessible description so screen readers get the full line. The tests that compare the edition line switch to Results().Edition(). The expected "not found" note loses its leading ". ", and the check becomes startsWith instead of contains.

The start test should pin the layout down at 620 by 420 for every start case. It waits until the window really has that width and the found-with label ends inside its parent. Then it checks three things. The edition label must end left of where found-with begins. The shown text must equal the status, or be a prefix of it once the trailing ellipsis character is chopped. Found-with's text must equal FoundWith(), meaning it is not cut. The no-note case keeps its check that the status carries no ". " separator.